The guide tests reach past the window behaviour they are meant to cover. To list every form, they ask the registry rather than the program's own form table. Two further tests launch the real program as a separate process with debug logging on. They then wait up to twenty seconds for start-up and registry log lines about the splash picture. These tests are slow and tied to exact log wording, and they do not belong with the in-process guide checks. The guide suite should enumerate forms from the program's form table and keep to what happens in-process.

Right now two guide tests loop over registry.forms() and check that only the expected window is loaded. StartShowsTheSplash… expects only Load to be loaded, and ClicksOutsideTheAreasDoNothing expects only Vostrel. Below them, runTheProgramUntil starts the vostrel binary next to the test with QT_QPA_PLATFORM set to offscreen. It turns on the vostrel.headstart and vostrel.registry debug categories and collects stderr until a marker appears, the process stops, or 20'000 ms pass. The first TheProgram test built on it looks for "taken: load/SplashArt.jpg", the absence of "given up", and "completed: \"Load\"". The second, with --page cheats, looks for "loaded \"Cheats\"" and for no vostrel.headstart output at all.

The registry is being reshaped. Show now delegates to a load step that tells installed extensions about the new form and discards it if building fails. The separate extension list is gone. Asking the registry to enumerate forms mixes two questions: which forms the program has, and which ones the registry has built. The program's form table already answers the first. So the loops should iterate forms::table() and keep asking loaded() and registry.window() for the second. The checks stay exactly as strict: every form in the table must be unloaded except the one expected.

For the process tests, I could keep them and only adjust the wording they match. But they test the start-up decoding path and the registry's debug text, not the guide. They need a built executable at a fixed path and rely on log strings that the registry change already alters: the "loaded" message now prints the window's objectName rather than the spec name. They can also burn twenty seconds when something goes wrong. If start-up decoding still needs coverage, it is better done closer to that code. I will drop the helper and both tests, and with them the QProcess include, which nothing else here uses.

There are edge cases to watch. The table has to list the same forms the registry knows. Otherwise Show would report "no such form" for something the tests treat as present, and the loops would miss a form. I still need to confirm that forms::table() covers the splash, the menu, every page and the about window. I also need to check whether runTheProgramUntil is called from anywhere else before deleting it. The webview dependency test in another file has its own helpers, so it should be unaffected. Whether any other test still exercises the vostrel.headstart category needs a look too.

After the change, the guide tests should still pin down three things. At start only the splash is built, frameless and sized 640 by 479, and its timer swaps it for the menu. Clicks outside the hot areas build nothing but the menu and do not end the program. The splash link opens exactly one about window, which outlives the splash, with the menu shown in front.